The options (radio buttons) are not redrawn when the application's style changes while the window runs: they keep the style they were created with, while the other controls follow the new one. Controls also hold on to the colour scheme the desktop had when they were built, so switching the desktop to or from a dark scheme leaves frames, labels and coloured controls with stale colours. In a dark scheme, the border of a picture cell also turns light and disappears against a question's yellow. Controls should follow the current style and scheme, and that border should stay visible.

Today every option gets one shared proxy style from `wholePlaceOptionStyle()`. It widens `SE_RadioButtonClickRect` to the whole option rect, so clicks, and screen readers' idea of the option's place, cover the full cell rather than a few pixels of indicator and caption. The catch is that `setStyle` on a widget detaches it from the application style. The proxy wraps whatever base style existed when it was made, so `QApplication::setStyle` no longer reaches the options. I want to keep the whole-place behaviour but get it from the button itself. A radio button subclass, `OptionButton`, can answer hits over its full rect without touching the style. I still need to check that it gives assistive technology the same extent the proxy did. Rebuilding the proxy on every style change would be the other route, but it means listening for style changes and re-wrapping. That is more moving parts for the same result.

The colour freezing has two sources. `SetColours` starts from `control->palette()`, a fully resolved copy taken at creation, so every role is pinned, not just the ones the layout gives. `SetStandardColours` explicitly copies the application's Window and WindowText into frames and labels that have no colours of their own, which pins those too. I'll make `SetColours` start from an empty `QPalette` and set only Base or Window and the text role. I'll drop `SetStandardColours` entirely, so uncoloured controls inherit. That depends on the client area painting its blue or yellow without putting those colours in its palette roles. That is probably the case, but it needs a look, since the phase tests insist those controls show the toolkit's colours and not the window's.

The image cell's Box frame is drawn in WindowText. Once it inherits, a dark scheme makes that colour light, and on a yellow question it vanishes. I'll give the cell a palette whose WindowText is `Colour(ColourIndex::Black)`, matching what a light scheme draws. The rest of that palette is default, which means the application's.

For tests, one should switch the application style to Windows and back while the window is up, after a click has shown the options. It should then check that every option's `style()` and an ordinary button's equal `QApplication::style()`. The old `colours` test overlaps `coloursInEachPhase`. It can go if the phase test also asserts `autoFillBackground()` on the non-option controls, since options stay transparent.